Picking a menu or toolbar command whose screen, action or report isn't built yet does nothing at all. Users can't tell a missing feature from a broken click. Such commands should show a short information message under the application title saying the feature isn't available yet. Headings such as File or Report, and keys the command table doesn't know, should stay silent as they are now.

Today frmMDIMain::RunCommand looks the key up in CommandTable and returns quietly for unknown keys. For known keys it switches on the command kind. A screen, action or report that nothing has registered just falls through, so the user sees nothing. I want one check right after the lookup: if the command has no opener, which HasOpener decides, show NotAvailableYetText() as vbInformation with ApplicationTitle() and return. Putting it at the dispatcher means every path, menu click, toolbar button or direct RunCommand, behaves the same. No branch for a single kind can forget it. The lookup comes first, so unknown keys stay silent. Headings probably never reach an opener, and I need to make sure they still don't raise the message.

The existing test that expects unregistered keys to do nothing has to split in two. Headings (keyFile, keyReport), an unknown key and the empty key still show nothing. Then a screen (keyProcessDTR), an action (keyLockTimekeeping), a report (keyTardiness) and a direct report (keyPostedSchedule) each expect exactly one scripted box. No window loads, frmReportOption's ShowCount stays 0, and no scripted box is left pending. For report keys, whether an opener exists probably also depends on frmReportOption having a presenter. So the test clears the presenter, and the fixture installs a value-keeping one and restores the previous one on teardown.